Two test files each carry their own copy of the host-trace helper and of the first-difference comparison for frames. They are identical, and a fix to one can miss the other. The wanted outcome is one shared way to trace a posed scene's frame on the host and one shared whole-frame comparison, so that both test suites stay in step.

In this test file, host_trace builds a HostStores from the scene, sizes a word vector to size.pixel_count(), calls trace_frame_scalar on host.view(), and returns the words. first_difference returns the index of the first differing word, 0 when the sizes differ, and -1 when the frames match. The renderer test has the same two helpers almost word for word. I want one place for each. The scene-to-frame trace belongs next to the scalar tracer as a trace_frame_scalar overload that takes a PosedScene, width and height and returns the vector. The comparison belongs in a test_support header. I'm keeping host_trace as a thin wrapper because its default FrameSize argument is used at call sites, and importing first_difference with a using-declaration means those call sites don't change.

One edge case is the size. The new overload computes width times height as size_t, where the old code called pixel_count(). I should check that these give the same count. The shared first_difference must keep its current contract, 0 on a size mismatch and -1 on equal frames. The existing comparisons should pass without any changes.